At year-end finalisation, the payment summaries are rebuilt for the payees of the pay run the window built last. Every one of their pay lines is read and summed again, even though the "STP" build has just summed the same rows over the same year. For a bureau with tens of thousands of payees this repeats the largest step of the finalisation. It also makes the build index the line rows again, which costs a lot of memory. When nothing has changed since that build, the finalisation should reuse its results and produce exactly the same figures. Whenever anything has changed, it must still sum from the rows.

Today `BuildPayeeSummaries` sorts `QLumpSum`, builds a `PayeeRows` index and calls `summarisePayee` for each payee in `QPayees`. That function sums gross and tax, other and CDEP, lump sums, allowances, deductions and workplace giving directly from the payee's rows into `Figures`. The window's "STP" build does this for the run's payees. Then `BuildSecondaryTotals` in the year-end calls `CollectYearEndFigures` over `YEARSTART` to `LOC.YEARENDDATE`, and the build that follows does it all again for the same payees over the same rows.

The fix has two parts. First I split the summing: `sumLines` fills a `LineSums` from the rows, and `figuresFromLines` turns that into `Figures`. Second, the "STP" build notes each payee's `LineSums`, and a later build of the same period can take them instead of reading rows. The old sum functions probably also wrote totals rows as they went. A served payee therefore needs `addTotalsRows(payee, sums)` so those totals still appear; I need to check that it covers everything they wrote.

The sums may be trusted only while the queues still hold the collection they came from. Keying them to the `KeptCollection` generation, plus `holdsPeriod` with the report name and the company file's `ChangeMark`, ties them to exactly that state.

Three rules limit when the sums are used:
- Only "STP" builds note sums.
- An "STP" build is never served, because it has to fill the memory tables from the rows.
- The year-end offers the sums explicitly, before its own collection, through `OfferLineSumsToNextBuild`. `serves` then hands them out once, and only for the same period with no other collection begun in between.

Storing whole `LineSums` objects with their `NameTotal` vectors of strings would be heavy at bureau scale. Instead I pack each of the 15 amounts as 64-bit units and a scale, keep the runs in one flat vector, and share names through an index.

Several edge cases need handling:
- An amount whose units fall outside `int64`, or a run list longer than `uint16` can count, is simply not kept. Its runs are trimmed back and that payee is summed from its rows.
- If a payee is noted twice, the stable sort and `unique` keep the first entry.
- A payee the cache lacks falls back to `sumLines`. `note` does nothing outside an "STP" build, so that fallback adds nothing to the cache.
- The line index is skipped only when every selected payee is held, which is why `selectedPayees` exists.
- With no payees the cache is forgotten. After a served build or a non-"STP" build it is also dropped.
- `finish` keeps the sums only if the collection still stands once the build's own `QLumpSum` sort has been reported to `KeptCollection::reordered`.
- The fringe-benefit range for the offer comes from `GLO.STARTDATE` and `GLO.ENDDATE`.

Other code has to change with this:
- The header needs the new offer function.
- `YearEndBuild` calls it before `CollectYearEndFigures`.
- `PayeeRows::build` takes a flag for whether to index line rows.
- `sumLines`, `figuresFromLines` and `addTotalsRows` are needed in the summary code.
- Things I rely on and should confirm exist: `Decimal` with `units`, `scale` and `fromUnits`; `KeptCollection::holdsPeriod` and `generation`; `Database::changeMark`.

Tests should pin down the following:
- A finalisation served from the cache gives the same `QD` rows and totals as one summed from rows.
- Changing the company file, or beginning another collection between the "STP" build and the finalisation, leads to a full re-sum.
- A build of another period takes nothing, and the offer is used only once.
- A payee with an amount beyond 64-bit units is summed from rows with correct figures.
- A selection that includes a payee the cache lacks still builds the line index and gives that payee correct figures.